When the audio stream runs through a stretch without a callback, the recording tracks fall out of place. Input recorded afterwards can land at the wrong location, and the Take does not report the gap. The same gap goes unreported when a stream carries no record channels. Tracks should move past the lost stretch and keep their locations. The Take should hold silence there, and the recorder should report the Take as failed.

Right now a RingClient moves forward only through Advance, which plays and records samples it is actually handed, and ScrubStep, which moves toward the recorder's scrub target. If the stream drops a stretch, nothing moves the client's expanded_ position past it. Render in the group does skip a lagging track ahead by advancing it over silence, but it never tells the recorder that the input there is lost. A stream with no record channels also records nothing, and nothing flags that. To fix this, RingClient needs a Skip(count, recording). It clamps to LimitLocked() and zeroes the record ring across the wrap in runs that stop at the ring's end. When recording, it calls RecorderNoteLost. It then updates the read and captured positions, ends the client at the limit, and kicks the fill. It needs a Track() accessor so the group can report losses per track. I add a separate call instead of reusing Advance with a silence buffer, because Advance needs output buffers and would not mark the stretch as lost.

The group gets a Skip that walks its lines under the lock. Render will note the loss on catch-up and when in is null, passing silence as input in that case. The test should skip one call's worth at 1024 and check three things: the Take is zero only in that stretch, later input sits at its own location, and RecorderGetDiskErrorStat reports Take 30. It should then check that a stream without record channels also fails the Take.